The tool has no commands yet for the device's characteristic slots. I want char-send, char-read, char-select, char-export, char-import and char-image. char-image should write or print a slot image the same way the curve image command does, with the same file safety and hex layout.

The curve image command already writes its bytes through a temporary file, so an earlier file survives a failed write. Without --out it prints hex lines of up to 16 bytes, each led by an address. Those routines are probably private to the curve file commands, so the new characteristic command source cannot reach them. I would rather declare them in this shared header, next to DieselbeDatei and KonfigurationWaehlen, than copy them. A copy would let the two image commands drift apart in output format or in how they fail. The declarations need std::uint8_t, std::size_t and std::vector, so the header takes those includes.

The hex printer takes a vector with a start and an end index, and labels each line with the index as its address. I still need to check that the curve command can call it that way and still print 1000 upward. A test should pin several things. The curve image output must stay byte-identical. char-image must print 8224 bytes starting at "0000:". A failed --out write must leave an older file intact.